When the work-out plans its writes, the reported largest change only compares against the stored Sixtieths. If someone edits a row's Yards directly, the summary says almost nothing moves, although the editor's Miles and Yards change visibly. It should report the larger of the two.

For each changed row, `DistanceWorkOut::plan` adds a write and bumps `plan->changed`. It then sets `plan->largestChange` from `*was / 60 - yards`, which is the difference the calculator sees in Sixtieths. When Yards is edited by hand and Sixtieths is left alone, the row is still flagged, and the changed-row text mentions "Sixtieths is". But the change the user would notice is between the Miles and Yards text on the row and the new yard count, and that never goes into the maximum. The test that bumps Yards by 27 should see 27, so I will pin `plan.largestChange` to 27 there.

I will keep the Sixtieths comparison as it is and add a second one in the same place. It parses `row.miles` and `row.yards` with `textToNumber`, folds them to yards as miles times 1760 plus yards, and takes the absolute difference from `yards` into the same `std::max`. If either field fails to parse, I skip that comparison rather than treat it as zero. That way blank or odd text cannot inflate the figure. A missing `was` keeps skipping its own comparison, as it does today.